When the direct-product batch prepares its fields and an extraction fails, the failure always becomes only a blocker of that group's maps, even when the cause is the run itself. Examples are a build without WRF support or a selector that extraction does not serve. The batch then quietly renders fewer maps, and the real configuration or build problem is hidden among per-map "missing input" notes. A failure that belongs to the run should fail the whole batch with its own error text. Genuinely absent or undecodable files should still only block their group.

In the Preparer, when `services_.extract` returns an error, the code turns it into a string and returns it as the group's unexpected outcome. `prepare_direct_batch_from_loaded` then treats that group as missing, so its maps are blocked. Nothing tells a file that lacks the field or does not decode apart from an error that comes from the run, so every extraction error ends the same way. There is already a classifier, `velmora_volumes::missing_input`, for an `IoError`. It is changing so that `Wrf` and an unset Earth2/AIFS archive setting count as the run's fault. The hour-level path in another lane uses the same split, so the direct path should follow it.

I plan to keep the per-group return as it is, so the group's status and text stay the same. Alongside it, the Preparer remembers the first extraction error that `missing_input` does not accept, in a `std::optional<velmora_io::IoError> fault_`. After the fetch/prepare loop in `prepare_direct_batch_from_loaded`, if a fault is recorded, the batch returns `DirectError::io(*fault)`. I could abort the loop the moment the fault appears, but that would need a new error channel out of the per-group code. Checking once after the loop keeps the current structure, and only the first fault is kept so the reported error does not depend on later groups. Probably only the extraction error needs this treatment here: the fetch failures arrive already loaded, and their handling still needs a look.

A test should give the batch an extract that returns `IoError::wrf("WRF/GDEX netCDF support is not part of this build")`. It should assert that the batch fails and that `to_string` gives "wrf error: …" with that text. The existing DecodeErrorBlocksTheGroup test must keep passing, since a Grib error is still missing input.